Some tests in the predefined-object suite check a result one piece at a time. They compare the stair top's x and y offsets separately, and they look for two separate texts to confirm that the insertion-point box appeared. That makes a failure harder to read and repeats checks. Each should become a single assertion that still pins down the same behaviour.

In TheEntryIsAskedAgainUntilTheStepsFit I currently check top.x - bottom.x against 64 and top.y - bottom.y against 9 * 32 as two expectations. If Point supports equality and printing, comparing top with Point{bottom.x + 64, bottom.y + 9 * 32} in one EXPECT_EQ gives the same check and shows both coordinates when it fails. That probably still needs a look where Point is defined. The braced initializer needs extra parentheses so the macro doesn't split it on the comma. The EXPECT_NEAR on bottom.x stays as it is.

In TheMenuSaysWhereAndWhat, shot 0 is checked for both "Insertion Point" and "LineDefs for older DOOM". Both strings come from the same insertion-point box, so the second is enough to prove the box appeared. I keep that one and add a comment saying which box it identifies. The per-case texts from index 1 onward, and the byte-for-byte check that the level is unchanged, stay as they are.

This matches the tightening going on in the neighbouring builder tests, where multi-statement checks are being folded into single assertions.